Script commands that read input from the display window are missing two things. They cannot tell a window close request from the user pressing Alt+F4, because both queue the same key code. They also cannot see mouse clicks or where the pointer is. Scripts need both to react correctly to closing and to mouse input.

Today the event dispatch queues VIDZO_KEY_CLOSE for SDL_WINDOWEVENT_CLOSE and for SDL_QUIT. Alt+F4 yields the same code, and VidzoTakeKey returns only the code, so a caller cannot tell them apart. Nothing is kept from mouse events at all. I'll add a per-slot close flag in the key queue, set only when the close code is actually queued (VidzoQueueKey can refuse when full). VidzoQueueKey clears the flag, and VidzoTakeKeyEx shifts both arrays together. VidzoTakeKey can forward to it with a null pointer rather than keep a parallel path. Recovering the flag from the code alone isn't possible, so it has to ride in the queue.

For the mouse I'll count button-ups per button, left and right. I'll keep the position from motion and button events, and reset it on window leave. VidzoPointer reports -1, -1 unless the pointer is inside and the coordinates are non-negative. VidzoSetPointer covers warps, and VidzoClearMouse resets everything. Tests should pin down the close flag after a full queue, the click counts draining to zero, and leave clearing the position.